When the update manifest cannot be fetched, the updater only reports "not fetched" and gives no reason. The manifest download also has no size bound, and update file downloads show no progress. Users should see why the manifest failed and how far each file download has got, and a manifest reply that is far too large should be refused rather than read.

Right now `load` deletes any old copy and calls `downloader_.download(manifestUrl, manifestCopyPath_)` without an error string or a size limit. It then returns `LoadResult::NotFetched` if the copy is missing or won't open, and the caller cannot say why. The downloader interface probably already takes an optional error text, a byte limit and a progress callback, since the network client now has `download` with `maxBytes` and `Progress`. So I want to pass those through and not build a separate error path. I'll keep a `loadError_` member with a `loadError()` accessor. It is cleared before the fetch and filled by the downloader. If the downloader left it empty but the copy still won't open, I fall back to `copy.errorString()`. On success it is cleared again, so "" means the manifest was fetched.

A manifest is a few lines of text, so I cap it at `kManifestMaxBytes`, 256 KiB. Update files keep `Downloader::kDefaultMaxBytes`. I'll add a `progress` hook to `Hooks` beside `downloading` and forward it to each file download. Fake downloaders and clients need the new parameters. Tests should check that an oversized manifest comes back as NotFetched with a non-empty reason, that a good load leaves the reason empty, and that progress reaches the hook.